When the PDF tool dies from running out of memory or from a crash, the batch report shows whatever the runtime wrote to stderr first. That can be V8's "<--- Last few GCs --->" header or a stack-trace line such as "/opt/tarnwell/cpdf:12". Users see that garbage as the failure reason. A bare nonzero exit shows only "The tool ended with code 3.", which explains nothing.

In all these cases the report should instead say plainly that the tool ran out of memory or crashed. Real sentences the tool writes should still be shown as they are, including ones that start with a digit.

Today `FailureReason` takes the first non-empty trimmed line from stderr (`said`) and passes it through in two places. For a crashed run it returns `said`, or "The tool stopped unexpectedly." when `said` is empty. For a nonzero exit other than 126/127 it returns `said`, or "The tool ended with code N." when `said` is empty. So a heap-exhaustion abort reaches the user as "<--- Last few GCs --->", and an uncaught throw reaches the user as a file path with a line number.

A run that ended by a signal has not told us anything trustworthy. Even if it printed "Reading page 3." first, that line is progress, not a reason. So for `crashed` I will always return one fixed message: "The tool ran out of memory or crashed."

For ordinary nonzero exits, I still want the tool's own reasons, like "No room left on the disk." I will keep `said` only if it reads as a sentence, meaning its first character is a letter or a digit. That rejects the "<" of the GC report and the "/" of a path. It keeps "2 pages could not be read.". An empty `said` fails the same test, so it also gets the crash message, replacing the code-N text. Matching known runtime patterns would be brittle; checking the first character is simple and covers both shapes seen in practice.

The 126/127 "could not be started" branch and the abandoned branch stay as they are. The tests need to pin down these cases:
- exit 3 with no output gives the crash message;
- exit 134 and a crashed exit 6, each with the heap report, give the crash message;
- a stack-trace-first line gives the crash message;
- a digit-led reason passes through unchanged;
- a crashed run that printed a sentence still gives the crash message.

The existing "crash" row's expected text also moves to the new message.